The keeping-work tests have their own way to press a main-frame tool-bar command and to answer a Yes/No question while recording what it asked. Other job-manager tests need the same steps. These should be available to every job-manager test, so that each test suite stops keeping its own copy.

Right now `KeepingWorkTest` defines `tool`, which chooses a command on `ID_TOOL_BAR` of `main_frame`. It also defines `answer`, which queues a dialog handler that pushes the text of control 1 into `asked` and clicks the given button, and it declares the `asked` vector itself. It also overrides `SetUp` to call the base `SetUp` and then set the clock to 9 December 2026, 13:05:09. These helpers are not specific to keeping work, so I am moving `tool`, `answer` and `asked` into `JobManagerTest`. The header needs `<vector>` there, and the comment should note that 2 is Yes and 3 is No. The `YES`/`NO` constants stay here, and so do `text`, `status` and `rows`.

With the helpers gone, the `SetUp` override does nothing except set the clock, and I am dropping it. I still need to check whether anything in this suite depends on that fixed date. The priced-job fixture sets its date to 09-12-2026 and its time to 13:05:09 directly. Tests that compare stamped dates may need the clock set elsewhere. The existing tests should keep passing unchanged, with `asked` still collecting the question texts through the shared fixture.